The DES and MAC operations and the session-key encipher and decipher operations report their outcomes through a private set of numeric codes declared in the DES-operations header. The project already has a shared, project-wide set of result codes, and the wiping helper these files use now lives under base rather than crypto. Having two parallel vocabularies for the same outcomes invites drift and confuses callers and tests. These operations should report their results through the shared codes, with every outcome keeping its current numeric value and meaning, and should build against the helper's new location.

In the session-key source, `CodeForSessionKeyStep` turns each `SessionKeyStep` into one of the header's `kDesOp*` constants. `RunUnderSessionKey` returns those constants from each of its early exits: a missing argument, a hash or encrypted-key string of the wrong size, a data length that does not match the hex text or exceeds `kDesOpMaxDataBytes`, a decipher length that is zero or not a multiple of 8, a hex decode failure, and an engine failure. The DES and MAC source does the same. The header defines nine codes of its own: 0, -1, 8193, 8194, 8195, 8452, 20741, 20752 and 20753.

The problem is not how the functions behave. It is that these numbers duplicate a vocabulary the project already keeps in one shared place. Nothing stops the two tables from drifting apart. I want the operations to use the shared codes directly, so the DES header stops owning result values.

One option is to keep the `kDesOp*` names as aliases of the shared constants, which would leave the call sites untouched. I would rather delete them. Aliases keep the second vocabulary alive and invite new code to reach for it. So the header will include the shared results header and drop its nine constants. It keeps `kDesOpMaxDataBytes`, which is a size limit and not a result code. Each return then names the shared constant: `kOk`, `kFailed`, `kOutOfRange`, `kBadLength`, `kArgumentMissing`, `kHexDecodeFailed`, `kPrivateKeyFailed`, `kCipherFailed` and `kSessionKeyMismatch`.

The mapping needs care. The old session-key failure code covers both `kPrivateKeyDecrypt` and `kKeyLength`, and it is also the fallback after the switch. In the shared table it becomes `kPrivateKeyFailed`, even though the key-length step is not strictly a private-key failure. I keep that grouping rather than invent a finer split, because callers see one number either way. The DES and MAC paths return `kDesOpFailed` for bad hex and for engine failure, and the session path uses separate codes for those cases. That asymmetry has to survive the change. Above all, I still need to check that each shared constant carries the same numeric value as the one it replaces. If any differ, this stops being a rename and changes observable behaviour.

Several other places change with it. The DES and MAC source gets the same substitution. Both sources switch their include of the wiping helper from the crypto directory to base. The tests for both operation families compare against the shared names. There may be further users of `kDesOp*` elsewhere in the project, so I will search for them, because the build will break wherever one remains.

For tests, the existing failure table in `FailuresKeepTheResponse` already pins each path to a specific code and checks that the response string is left untouched. Retargeting it to the shared names keeps that coverage for both encipher and decipher. The round-trip tests, and the check that one block gains a whole pad block, should still return `kOk`. Because callers outside the library see raw integers, I also want at least one assertion that ties the shared constants to the old literal values, so a later edit to the shared table cannot silently renumber these operations.